The reply setup in the MainWindowTest case HundredSearchesHoldNoMoreThanTheFirst is hard to read. One brace initializer is spread over eight lines, with the address and name built inline. I want it tidied so each reply's varying parts read clearly, with the test's behaviour unchanged.

Right now the loop builds eight discovery::SearchReply entries. It alternates the type between "DVS" and "IPCAMERA" and gives each one the address "10.77.0." plus 20 + i. Its name is i * 9 copies of 'n', so the lengths run from 0 up to the 63 bytes the comment mentions. The remaining fields are fixed: 80, 554, 4 and "VX-200". Only the type, address and name actually vary, but they are buried in a long initializer with one field per line. That makes it hard to see at a glance what differs between entries.

I'll pull the address and the name out into named const locals inside a braced loop body. The initializer then fits on one line, and the computed values carry names. The constructed replies have to stay identical: same order, same lengths, same constants. The later holdings comparison over many searches should keep exercising the same range of name sizes. Nothing else needs to change, and the existing test stays the check that behaviour is preserved.